The FIR design dialog has no way to choose a rate change. A user who wants a decimating or interpolating filter has nowhere to say "decimate by N" or "interpolate by N". The dialog should offer single rate, decimate and interpolate, with a factor that only matters when a rate change is chosen. A factor outside the allowed integer range must be refused with a clear message naming the chosen kind. The dialog should stay open with everything the user typed still there. Single rate must never be blocked by a stale or nonsense factor.

Today the FIR parameters dialog exchanges the taps, the band edges, the kind, the method and the Kaiser beta. It has nothing for rate. The document side is gaining a rate kind (single, decimate, interpolate) and a factor bounded by kMinRateFactor and kMaxRateFactor. The VHDL generator is learning to refuse a rate change unless the architecture is serial. So the dialog is the place where a user sets this, and the Qt dialog tests need to pin down how it behaves.

The behaviour I want is a set of three radios under kIdcRateKind plus a factor edit, kIdcRateFactor. The factor edit is enabled only when the checked radio is not single rate. That means a click on any of the rate radios has to run ShowMode again, the same way the kind and method radios already do. Fill copies the rate kind from the document, clamped into the radio range, and copies the factor as well.

Validation is the delicate part. The generic IntRange exchange would refuse whatever is out of range, even when single rate is chosen and the edit is disabled. That would trap a user behind a field they cannot touch. So on save I read the text, parse it myself, and keep it only if it is in range. I refuse only when the kind actually uses the factor. On load, IntRange is fine. An out-of-range factor under single rate is simply ignored, and the previous stored value survives. The refusal message is the radio's label followed by ": the factor must be an integer from 2 to 64.", so the user sees which mode complained.

The edge cases the test should walk through are the following. A factor of 65 under Decimate is one past the top. A factor of 1 is one below the bottom. "4.5" under Interpolate is not an integer, and an empty string is also refused. After each refusal, PressOk returns false and the message box shows the exact text. The window stays visible, and the factor, taps and Fc1 text stay as typed. The chosen radio also stays checked. This matters because the exchange has to refuse before anything is overwritten. After that, typing 8 and choosing Decimate should be accepted, leaving m_nRateKind set to kDecimate, m_nRateFactor 8 and m_nTaps 61. This confirms the other fields went through the same save.

A second test covers single rate. The document starts with factor 16, the edit shows "16", and the user types "500" into the disabled field. OK must succeed, the kind must stay single rate, and the factor must remain 16. The dialog leaves the bad text alone rather than storing it or clamping it.

Beyond the dialog, the design file writer and reader need to carry "rate" and "rateFactor" only for rate-changing designs. That keeps single-rate files byte-identical. The reader also needs the same range check, so a file cannot smuggle in a value the dialog would refuse. The generator needs its serial-only refusal. Those parts have their own tests. Here I focus on the Qt dialog.